The declaration of mix_level_convert_scalar in this header does not match the project's formatting. The wrapping and alignment follow a narrower layout than the one used elsewhere in the tree. The code should be reformatted to the project style with no change in behaviour. That way a formatter check passes and future diffs stay about content.

The header declares mix_level_convert_scalar over three lines. The break falls after `channels` and leaves `const float* system` on the second line. The lines around it already pack parameters up to a wider column. An example is the mix_level_convert declaration just above it, which carries `system_first, size_t system_count, LevelSums& level, int16_t* pcm` on its continuation line. Other sources in the project have the same drift: wrapped signatures, aligned trailing comments, single-line if/else and several statements on one line. So this looks like a tree-wide pass with the formatter rather than a hand edit. I only rewrap this declaration so that `const float* system` fits on the first line and the rest goes on one continuation line. The parameter list, its types and the comment stay exactly as they are.

Nothing functional should change. The matching definition in the source file gets the same wrapping, so declaration and definition still agree. The existing tests that compare the vector and plain forms should keep passing unchanged. A formatter check in dry-run mode is the right guard against this drifting again.